The stream-loading tests for each control class only damage saved records in fixed ways: truncated prefixes, oversized counts and lengths, and a single byte inverted at each position. Multi-byte corruption is never exercised here and is left to a separate fuzzer. The test should also feed each control a fixed set of records with several bytes randomly overwritten. Each must load or fail cleanly, and the object must keep working afterwards, so that this kind of damage is covered on every run.

Today TestStreams builds corrupt records from the saved bytes and passes each to the `check` lambda. That lambda loads the record into a fresh object and checks that the object still works. It also checks refusal where the record cannot be read. The "inverted" row covers each byte XORed with 0xFF on its own, one position at a time. The comment says random damage belongs to the stream fuzzer. That leaves combined damage (a length field and the data after it both altered, for example) untested in the routine suite. I'll add random multi-byte cases under the same row rather than a new one. Their expectation is the same, load or fail with the object working after, so `refused` is false. I'll rename the row and trim the comment to match.

To keep runs reproducible I'll use std::mt19937 with a fixed seed (1729). I'll run 300 cases, each overwriting 1 to 8 random positions with random byte values. Positions may repeat, and a value may equal the original, which is harmless. The loop must be guarded on `bytes.empty()`, because `random() % bytes.size()` would divide by zero on an empty record. Each case is labelled with its index in the `At` context, so a failure can be traced back. The fixed seed means the same bytes are generated again on every run. The test should pin down that none of these loads crashes and that the object remains usable after each one.